Exporting each channel of a module to its own WAV file can crash. The tracker instance used to load and render the song is over a megabyte, and the export path keeps it in a local variable. The probe instance also stays alive while every channel is rendered. Per-channel export should run reliably on platforms with ordinary default stack sizes.

Right now `export_channels` declares a `Tracker_Instance probe` as a local. It loads the input with it and iterates over `channels_with_notes(probe.song)` straight from that object. For each channel, `render_channel` declares another local `Tracker_Instance ti` while the probe is still live. That puts two instances of over a megabyte each on the stack at once. On threads or platforms with a small default stack that is enough to overflow, and probably even one is risky. Rather than shrinking the struct or raising the stack limit, I allocate each instance with `std::make_unique` and bind a reference `ti`, so the body of `render_channel` stays as it is.

In `export_channels` I load the probe in a scope of its own, copy the channel list into a `std::vector<int>`, and let the probe be freed before the render loop starts. This also stops the loop from ranging over a temporary tied to the probe's song. An early return on load failure still returns 1, and the unique_ptr cleans up. This needs `<memory>`. A test should export a module with several note-bearing channels and check that one file is written per audible channel. Ideally it runs on a thread with a restricted stack.